When `prove` is called from Python with a timeout, the time spent converting the target and a long premise list from Python objects is not counted against that timeout. The timeout should cover the whole call, so a large premise list cannot stretch the actual wall time well past the limit the caller asked for.

Today the `prove` binding converts `target` with `formula_from_py` and converts `premises` with `premises_from_py`. It then resolves the limits, and only afterwards calls `prover::within_time_limit`. The comment says the clock starts there and runs through clausification and the proof. So the conversion of a big premise list happens outside the budget. A caller who passes `timeout_sec` can wait noticeably longer than that before getting a result.

I'll capture `core::ScopedDeadline::Clock::now()` as the first thing in the lambda and pass it to `within_time_limit` as a start point. That way the deadline is measured from the call itself. Moving the conversion inside the timed lambda would also work, but parsing errors would then surface from inside the time-limit wrapper. Passing a start time keeps errors where they are. `within_time_limit` probably needs an overload or a defaulted parameter that accepts this start time, and its other callers should keep their current behaviour. A test should show that a tiny timeout combined with a very large premise list fails on time rather than running past it.